The editor-side plugin model only keeps raw audio-history records for the analyser. It has nowhere to hold level-meter readings, spectrum data or the processor's tempo, and it cannot read these from the processor. It also cannot send meter reset requests back to the processor. So products cannot build meters or spectrum displays in the editor from the analysis exchange that already runs between processor and editor. The model should keep records for the processor's audio, level and spectrum sources and for its tempo. It should read these from the processor's results, and it should write level-reset requests in the order the processor expects.

Right now the model declares its own nested AudioSourceRecord class. It holds a channel count, a block length and a history sized to at least a quarter second: blocks = ceil(floor(rate/4)/blockLength). It also keeps a write block index and a block total. The model sizes a vector of these from audioSourceCount() in initializeInstance and hands them out through audioSource(i). Nothing on the model side stands for level or spectrum sources, and the tempo is not kept anywhere. On the processor side, readLevelResetRequests already reads one byte per level source, and writeAnalysisResults writes the tempo and stamps. The processor now also gets registered IAudioSource, ILevelSource and SpectrumSource pointers, which it publishes in a fixed order.

I want the editor records to mirror those sources. Instead of keeping a separate audio record class, I'll turn AudioSourceRecord into an alias for a shared AudioSourceProxy. Callers that name GenericPlugin::AudioSourceRecord keep compiling, and one proxy type then does the deserialising on the editor side. The quarter-second sizing logic goes away from this file. Whether the proxy sizes itself the same way is for the proxy to decide, and I should check that callers of setFormat and resize still have an equivalent. Alongside the alias I'll add vectors of LevelSourceProxy and SpectrumSourceProxy, plus processorTempo_, which starts at 120 until the first collection.

The level records are the tricky part. The processor numbers level sources channel by channel and then the extras, and its count follows the live layout. The model can't resize records whenever the layout changes. That would disturb meter state and the editor's pointers. So I'll size them once for a fixed kLevelSourceChannels of 16, using 16 × per-channel + extras. I'll also store them extras first, so the extras keep a stable index whatever the channel count. levelSource(channel, source) returns null when the channel is at or past the layout's channel count, or when the source is out of range. Otherwise it returns record channel × perChannel + extras + source. levelSourceAt(i) gives raw index access. In the reading path a small helper maps a processor index to a record. Indices below channels × perChannel shift up by the extras, and the rest fall into the first slots.

For the exchange, writeLevelResetRequests writes one byte per level source of the current layout. It goes channel by channel and then the extras, which matches the processor's numbering and its levelSourceTotal. After writing, it clears the requests. readAnalysisResults is virtual so products can read trailing data of their own. On a short or malformed stream it stops at the failure point, keeps whatever was already read, and returns false.

Edge cases to watch: negative counts from levelSourcesPerChannel, extraLevelSources or spectrumSourceCount are clamped to zero when sizing. A layout with more than 16 channels would map past the records, so levelSourceAt must bounds-check and return null. Index arithmetic must treat a per-channel count of zero sensibly.

Tests should pin down several things. The record index for each (channel, source) pair, including the null returned for a channel beyond the layout. The order of the reset bytes, and that the requests are cleared after writing. That the tempo reads 120 before any exchange and afterwards equals what the processor wrote. And that a truncated stream returns false while the records read before the cut stay updated.